Every PValue and Beta export call rebuilds the log-factorial, log-Stirling and score-moment tables from scratch, even when the calling thread already built them. For the largest matrices this enumerates integer partitions up to 41 on every call, which wastes time on repeated calls. Each thread should build its tables once, for the largest size it has met. A call of any size up to that should reuse them and still see its own size as the bound on reads.

Right now, every export call runs LoadConstants. It sizes LogFactorial, LogStirling2Table and ScoreMomentsTable from side(state), which is MaxSpecies + 1. It then refills them, including the partition enumeration for every n. No entry's value depends on the size the tables were built for, so tables built for 41 already hold every smaller size's entries. I'll add a TablesBuiltFor field to ModuleState. The export calls will go through a new PrepareTables, which range-checks MaxSpecies the same way LoadConstants does and calls LoadConstants only when TablesBuiltFor is below MaxSpecies. Growing to a larger size rebuilds in full. Extending the existing tables incrementally would be messier, because the stride of the flat tables changes.

The catch is that side() then has to follow the row length the tables actually have, not MaxSpecies. So it should return LogFactorial.size(). LoadConstants should size from N directly. It zeroes TablesBuiltFor before it starts, so a fault partway through leaves no stale claim, and it sets TablesBuiltFor only after CheckFaults. The bound checks in inTable still use MaxSpecies, so a size-6 call on tables built for 41 still faults at 7. The test should build for 4, then for 41, then ask for 6. It should check that the storage is untouched and that values match a fresh size-6 build. It should check that reads at 7 throw IndexFault, and that sizes 0, -1 and 42 still throw.